When a module refuses a waveform request, for example because it is busy, the per-module progress bar in the waveform window still shows the previous frame's 100%. It looks as if the request was served. The bar should instead say plainly that the request was refused. It should show when the window will ask again, or just "Refused" if no new request is planned, and give the module's reason in the tooltip. As soon as the module accepts a later request, or starts reading a frame on its own, the bar should return to its normal look.

Today WfViewDeviceProgressWidget knows two states. One is a normal read, where the format is "%p%". The other is a failed one: showFailure sets m_failed, keeps the reason, greys the bar where the read stopped, and retranslateBar turns the format into "Not received (%p%)" with a "not received" tooltip. A refused request matches neither state. Nothing of that request was read, but the value is left from the last frame, so a refusal either goes unseen or is reported as a partial read.

I want a separate refused state that the window can set from outside with the error and the time of the next request. I'll add a public showRefusal(err, nextRequest). Unlike a failure, it resets the value to the bar's minimum and clears m_reading, because the earlier 100% belongs to a different request. For the grey styling I'd rather not copy showFailure. I'll move its body into one showStopped(reason, refused) that sets m_failed and m_refused as opposites, and showFailure becomes a one-line wrapper around it. That keeps the palette and range handling in one place.

retranslateBar needs a branch for the refused state. If m_nextRequest is valid it shows "Refused, next request at HH:mm:ss", otherwise just "Refused". The tooltip reads "The module refused the waveform request", with ": reason" appended when there is one. The existing failure and normal texts stay as they are in the else branch. clearFailure has to reset m_refused and m_nextRequest as well, so that a stale time never comes back on a later retranslate.

Leaving the refused state needs some care. The module accepting the next request is the signal that the bar should wait for a frame again. So I'll connect KaDevicePollTask::wfManualRequested to a new slot that clears the state, but only when m_refused is set. That way a genuine failure isn't wiped out by that route. A frame the module starts on its own also has to end the refusal. The test expects wfReadStarted after a refusal to clear it and set the maximum from the frame info. onWfReadStarted probably already clears failures, but I need to check that it also handles m_refused, which is likely since it goes through clearFailure.

The widget test should pin several things. After a whole frame and then a refusal, isRefused() is true and isFailed() is false. The value is the minimum. The text comes out for both a valid and an invalid next time, the highlight colour changes, and the tooltip carries the error text. After wfManualRequested, the bar reads "0%", the palette is back and the tooltip is empty. A refusal followed by wfReadStarted must leave the refused state. The window-level tests, covering busy modules being asked again after a pause, will read the clock time from the bar text. So the format has to keep exactly HH:mm:ss. The header also needs showRefusal, isRefused, the new members and slot declared.